Some producers store each bookmark title as its own indirect object, often packed into object streams with many others. Our bookmark reading should return those titles just like inline ones, without forcing whole object streams to be parsed. The test manual should include such titles so this case stays covered.

The manual fixture builds every outline item as an indirect dictionary but always writes /Title as an inline string from item.title. As a result, the tests never see a title that has to be resolved as a separate object. I am changing readBookmark so it passes the title through m_load, the same loader used for other objects read apart from the document. That path needs coverage. I only want some items to use indirect titles, so inline and indirect titles are mixed in one outline. I key this on item.parent == 3, which should mean the children of C2 (S21 and S22), given the order of the items list. I also update the header comment so it says C2's items keep their titles apart.

Changing only C2's children has two benefits. C2 is closed, so its children still need correct titles even when they are collapsed. The other items keep their inline titles, which guards against regressions there. The test should check that S21 and S22 come back with the right titles, not empty strings. Whether these title objects end up inside an object stream depends on how makeManual writes the file. I still need to check that.